The Env file abstraction cannot truncate a file, hard-link one, stat an entry (with or without following links), or list a folder. Code that needs these, such as the zendry watcher, which checks that its watched folder is still the same one, calls stat(2) directly. That bypasses Env, so fault-injection tests cannot reach those paths. I want Env to offer these operations with clear, documented semantics. A folder listing should report each entry's own kind, and a link standing in for the folder should be refused unless the caller asks to follow it.

Today the POSIX Env opens, writes, renames, removes, syncs and locks files, but it offers nothing to describe or enumerate entries. Callers that need a file's identity go straight to the system. The zendry task's folderId runs ::stat and compares st_dev/st_ino to tell the watched folder from a replacement. It should go through Env instead, so that a fault-injecting Env can fail those calls too. The upcoming change tracker will also need to list folders and tell links from real directories.

The interface gets TruncateFile, LinkFile, Stat, LinkStat and GetChildren, plus small portable types. FileType has regular, directory, symlink and other. FileInfo carries dev, ino, type and size widened to uint64_t/int64_t, so callers no longer need sys/stat.h. DirChild is a name paired with a type. In the POSIX layer, Stat and LinkStat are thin wrappers over stat and lstat, sharing an infoOf helper and a typeOfMode mapping. TruncateFile loops on EINTR. LinkFile is a bare link(2), so EEXIST and EXDEV come through unchanged, as the interface comment promises.

GetChildren needs the most care. I open the folder with O_DIRECTORY, and add O_NOFOLLOW when followLink is false, then hand the fd to fdopendir. The catch is that with O_DIRECTORY and O_NOFOLLOW, a link in the folder's place yields ENOTDIR rather than ELOOP. That would make a link indistinguishable from a plain file. So on ENOTDIR, with followLink off, I lstat the path and turn the error into ELOOP if it really is a link. I could lstat first and open afterwards, but checking only on failure keeps the common path to one syscall. After fdopendir succeeds, DIR owns the descriptor, so I Release it from the Fd wrapper and close through closedir. If fdopendir fails, the Fd still owns the descriptor and closes it.

Each entry's type comes from d_type when it is set. On DT_UNKNOWN, which some file systems return, I fstatat the name relative to the directory fd with AT_SYMLINK_NOFOLLOW, so links still report as links. If that fstatat fails, for example because the entry vanished mid-listing, I fall back to kOther rather than failing the whole listing. I skip "." and "..". readdir errors are caught by zeroing errno before each call. On such an error, the entries read so far stay in *out, as the contract states, and *out is cleared at the start.

Elsewhere, folderId takes an Env and checks info.type against kDirectory. FolderId switches to uint64_t fields, and the Task holds an Env pointer. The fault-injection Env will probably need these new methods too; that still needs a look.

The tests should pin down several things. A listing with a file, subdirectory, FIFO and symlink reports regular, directory, other and symlink, compared after sorting by name. A link in place of the folder gives ELOOP without following and the four entries with it. A regular file gives ENOTDIR and a missing path gives ENOENT. Stat's dev/ino must survive a rename. Stat through a link must match the target, while LinkStat reports a symlink with a different inode. A dangling link gives ENOENT from Stat but succeeds with LinkStat. Truncation must shorten content, a second hard link to a taken name must give EEXIST, and truncating a missing file must give ENOENT.